The program's top-level object, its header and its start routine have German names, and so does most of the test and fuzzing code around them: fixtures, helpers, fields and locals. The rest of the harness is in English, so the tests read as a mix of two languages and are hard for English-speaking contributors to follow. All of this harness-level naming should be in English. Behaviour must stay exactly the same. The screen logic's own members and every user-facing German message text are to be left as they are.

Today the tests include "screens/programm.h", build a `Programm` from a scripted platform and call `starten()` before clicking `cmd_start`. In this file the fixture is `BrettLogik`, its helpers are `tippen` and `unbemerkt_setzen`, and the observing platform is `BeobachtendePlattform`. That platform keeps a `Programm*` and fills a vector `momente` of `Moment` records with the fields `zelle`, `zl`, `z` and `alt_z`. The output stream is `ausgabe` and the platform member is `plattform`. The other test and fuzzer files follow the same pattern with `Spiel`, `TestDrucker`, `DruckTest`, `Nirgends`, `arbeitsordner` and so on.

Nothing here is broken. The problem is that the scaffolding a reader meets first is in German, while the toolkit and the gtest vocabulary are English. I want the layer I own, the program wrapper and the tests, to read in one language. So `Programm` becomes `Program`, the header becomes "screens/program.h" and `starten` becomes `start_program`. The fixtures, helpers, fields and locals get English names: `WatchingPlatform`, `Snapshot` with `cell`, `snapshots`, `BoardLogic`, `type_text`, `set_silently`, `output`, `platform`, `digits` and `value`.

I deliberately stop at the screen classes. Members like `frm_sudoku_main`, `txt_m`, `lbl_erkl`, `nur_ziffern`, `Einlesen`, `beenden`, `zug_quadrat`, `markierung`, `Reihen`, `Spalten`, `Quadr` and `cmd_einlesen_vorgabe` name the forms and their controls. The whole behaviour model hangs on them, so renaming them would be a far larger and riskier change for little gain. The same goes for `zl` and `z` inside the snapshot. It keeps `zl` because it mirrors the screen variable of that name, and `alt_z` stays too. The German message strings ("Die Zahl  5 ist in der waagrechten Reihe schon vorhanden!", "Ein umbekannter Fehler trat auf!" with its misspelling, and the "Achtung!" title) are user-visible output. The tests assert them byte for byte, so they must not be touched. The "gespeichert" file name in the fuzzer is data, not an identifier, so it stays as well.

The main edge case is not changing meaning by accident. `set_silently` must still move the `onChange` handler aside, set the text and put the handler back. `type_text` must still focus the cell before pressing the key. The snapshot must still be taken only when `program` is set and `main.loaded()` is true. In `OnlyOneToNineCountAsDigits` I keep the same set of values, {0, -1, -9, -32768}, and the check of 12. I leave the local `moment` in the first test alone, since it reads fine in English.

Beyond this file, the header and class of the program wrapper must be renamed at their definition, together with `starten` to `start_program`. Every other test file, the shared `Game` helper and the fuzzer have to follow. The toolkit failure constant `fehler_typen_unvertraeglich` used by the print test should become `failure_type_mismatch` in the toolkit too. The build files probably list "programm" sources, so I still need to check them and any other includes of the old header.

For tests, the existing assertions are the specification. Every expected output string, cell text, `back` count and flag stays identical, and only names move. If the whole suite and the fuzzer build compile and pass with unchanged expectations, the rename has preserved behaviour. A leftover German reference to the wrapper would then fail to compile rather than slip through silently.